Older topics carry the project's default font, size, colour or line height written directly into their text, so changing Project Settings passes them by. Users need a Tools menu command that lists which topics would change, asks for confirmation, and only then strips that redundant formatting.

The main window header declares the Tools menu actions (ProjectSettings1, VariablesSnippetsConditions1) and their click handlers. There is no command that scans topics for inline styles duplicating the project defaults. I'm adding a CleanUpFormatting1 action next to the other Tools actions and a CleanUpFormattingClick handler. The menu creation wires it to ools1 with no icon, and the translation table gets "Clean Up Formatting...". The handler saves first if the project is dirty, because it works on topic files. If the plan is empty it says "No topic has formatting to clean up." Otherwise it shows a per-topic preview and writes only on Ok. Afterwards it reloads the current topic into the editor, and it does that even when a write fails partway.

I'm keeping this a single explicit menu command rather than cleaning silently on load or on save. Users need to see what changes before any file is touched. The test has to pin several things down. Cancel leaves the file unchanged, and the preview includes "Welcome: 4 changes" and "Clean up 1 topics?". Ok keeps the deliberately chosen red span and drops the default paragraph style. A second run asks nothing and reports that nothing is left to clean.